The auto and rotate commands write a straightened page in the input's own colour depth. Many scans end up as black-and-white archives, so users have to run a separate binarization step after deskewing, and each such pass costs quality. I want these commands to write each page 1-bit instead, using the engine's thresholding methods, or letting it choose one by the page's lighting. JPEG inputs need a format that can hold 1-bit pages. The help text should document all of this.

The usage text in this file lists what auto and rotate accept: --corner, --canvas, --quality, --force, and for auto the reporting options. None of them changes the colour depth of the output. The new option is --bilevel, taking otsu, sauvola, dotsu, multibg or best. I add it to the shared Options help, to the synopses of auto and rotate, and as a line in the auto examples. I leave it out of the rotate --from-report synopsis because that form probably doesn't take it yet, and I should check whether it should. The description says the bilevel step happens after the turn, so the rotation interpolates on the full-depth image first. It also says best picks a method from the page's lighting and names the containers: Group 4 TIFF, 1-bit PNG or BMP.

JPEG cannot hold 1-bit data, so under --out-dir a JPEG input becomes .tif. PlanOutput does this, and it also honours --output-format for png or bmp. The help mentions only .tif, so I may want to add that later. With -o the user picks the extension, so an explicit .jpg output with --bilevel probably has to be rejected somewhere. I need to check that. Tests should cover the renaming of a JPEG to .tif under --out-dir, that a PNG input keeps its name, and that the help text lists the five method names.